In look-ahead transcription with a calibrated floor, the engine's gate is set from a noise floor that is clamped to at most -50 dB. Recordings whose background noise is louder than that get a gate sitting inside the noise. The gate should follow the measured noise however loud it is, while the velocity scale keeps its usual range.

Right now quietestFloor takes the second percentile of the block levels and clamps it to -200 .. -50, with -200 when that percentile is NaN (digital silence). transcribeInto stores the result in setup.volume.floorLevel and then derives engineGate as that value plus kLookAheadGateAboveFloor. One number does two jobs. The -50 ceiling suits the velocity scale, but it caps the gate too, so on noisy input the gate ends up at -40 even when the noise is louder than that.

I'll have the function return the raw percentile, floored only at -200 with NaN still mapped to -200, and rename it quietestLevel, since it is no longer a floor in the clamped sense. The declaration and its comment change to match. At the call site I'll clamp a copy to -200 .. -50 for floorLevel and build the gate from the unclamped value. When the floor is not calibrated, the gate should still come from the given floorLevel. A test should feed blocks louder than -50 and check that the returned level stays above -50.